If I hide the power view, change the power unit (for example from dBFS back to dBm) and press Apply, then show the view again, it should read in the unit I just applied. Settings applied while the view is hidden need to hold once it reappears.

The FullScaleFollowsTheDatatype test only covers a unit change while the power view is visible. It picks dBFS, applies, and checks that the mean power lands near 20·log10(0.5). Nothing checks the case where the view is switched off with showPowerViewCheckBox when Apply is pressed. The likely cause is that the hidden view either ignores the applied unit or restores older state when it is shown again. I need to trace how the show and hide path and the power Apply handler hand settings to the PowerView before I write the fix.

I'm extending the existing test rather than adding a new one, because it already has the data loaded and the dBm value in `expected`. The steps are: show the window so visibility changes actually happen, uncheck the view, pick index 0 (dBm), apply, re-check it, and run waitForPanel so the recompute finishes. The mean power should then be back near `expected`, within 0.05.